On Windows, history can be saved from the console control handler's thread, for example on Ctrl+C or when the console closes, while the main thread is still inside read_line and editing the editor's history. The two threads then touch the same history with no coordination, which can corrupt the saved file or crash. Saving must work from any thread at any moment, and it must still write only when history has changed.

Right now save_history reads core_.history() directly. It checks history_changed, writes the file, then calls mark_history_saved. That is fine on a single thread. But on the Windows console, save_history can be called from the control handler thread while read_line is running on the main thread, and core_ is changed by every keystroke and by each accepted line. The editor core has no locking, and I don't want to add locks throughout it. So I will keep a separate record of the history that only the save path reads. load_history seeds that record and the core together. read_line adds an entered line to the record by the same rule the editor uses. save_history then works only on the record. Guarding the record is probably the job of the record helpers. I still need to check them, and to check that they keep the changed/unchanged logic so nothing is written when nothing has changed.

To apply the rule, read_line takes the editor's newest entry before the read. After a Line outcome, it asks history_accepts with that entry and records the line only if the answer is yes. That keeps duplicate or blank lines out of the record, just as they stay out of the editor. Plain reads, with no console or no VT, skip the record. That needs a look, since the editor may not add those lines either. I will move the console read, from RawInput through the key loop, into a private read_console_line. Tests should check that the record matches the editor after duplicate, blank and normal lines, and that a save with no changes writes nothing.